Defining output formats still does nothing. The controller's port for it is a placeholder that reports "Defining output formats" as not available, so users cannot edit an output format. The real definition dialog now exists, and this feature should be connected to it so it works.

Today NotAvailableYet carries an OutputFormatDefinitionNotAvailable. Its available() returns notAvailable("Defining output formats") and its editFormatAtIndex does nothing. Application hands that member to the controller, and the controller tests use missing.outputFormatDefinition the same way. Now that OutputFormatDefinitionDialog and a port wrapping it with the session exist, I'm deleting the placeholder class, its member in NotAvailableYet, and its definitions in the source file. I'm not keeping it as an optional fallback, because a stub nobody uses would only rot.

Application now builds the dialog from outputFormats, options and a view. FrontEnd gets an optional outputFormatDefinitionView. When a front end supplies no view, a NoDefinitionWindow whose runDefinitionDialog returns false stands in, so every definition attempt is cancelled. This matches what noRenameWindow_ does for imports. I should check the member order so outputFormats and options are built before outputFormatDialog. The controller tests swap in a ScriptedDefinitionView that cancels unless a test scripts it. Tests should pin down two things: a scripted accept edits the format at the given index, and the default view leaves formats unchanged.